The league file's safety guarantees need to hold for the newer ways of recording, and the safety tests need to cover them. If vorskal-tally --record is killed mid-recording, the league file must not gain the game and "vorskal.log" must not gain the report. Reading commands (standings, games, show, check, set) should work on a league file in a folder the user cannot write, while writing commands refuse cleanly and leave the file byte for byte unchanged. The existing tests also need updating, because the same game's report recorded at different times now counts as one game.

The safety tests today build their "different" games by repeating the sample game's report at different times. Two recorders import two reports each and expect four games, and eight recorders each import one report and expect eight games. That no longer matches how games are identified. A game now appears to be known by its report's key, so the sample game reported at several times is one game however often it appears. I will keep the `reports` helper for the cases where one game is enough and add a list of eight scenario folders with a `gameReport(k)` helper, so each recorder brings a game of its own. That gives eight, because the eight-recorder test needs exactly that many.

The kill test currently depends on an environment hook inside the game store. `VORSKAL_LEAGUE_TEST_PAUSE_MS` and `VORSKAL_LEAGUE_TEST_PAUSE_MARK` make the shipped recorder sleep inside its transaction and touch a mark file. I am removing that hook in favour of a function pointer, `insideRecordingForTests`, which only test code sets. The child processes therefore can no longer be steered through their environment, so `spawn` loses its `env` argument. The tests instead start paused children through `spawnPaused(mark, ms, args)`, where the first element of `args` names the program ("league" or "tally"). The helper probably runs the command in a test process with the hook installed. Its exact mechanics still need a look when I write it. Extending the environment approach was the other option the code suggested, but it would leave test-only behaviour in the shipped binary, and it would have to be repeated for the tally program as well.

With that in place, I can pull the wait-and-kill sequence into `killInsideTransaction`. It spawns the paused recorder, waits for the mark, kills it with SIGKILL, and expects a status of -1. The wait loop grows from 1000 to 3000 steps of 10 ms, leaving more room for a slower start. The existing recorder kill test then reads as setup, kill, and check: one game stays, and a fresh import brings the count to two.

The new case is vorskal-tally --all-targets --record. The test copies the sample game's server logs and ini into the directory and writes an earlier report to "vorskal.log". It imports that report, keeps the log's bytes, and kills a tally that is recording a second tally of the same game. That second tally has the red-boxed filter off, so it is a different report. Afterwards there must still be one game and "vorskal.log" must be unchanged. An unpaused rerun must then succeed, bring the count to two, and make the log longer. This pins down that the report is written only once the game is committed.

The read-only folder test creates the league file inside a subfolder and then sets that folder to mode 0555. Without write access to the folder, the write-ahead log's shared memory cannot be created there, so the reading commands must open the file in a way that does without it. Each reading command must exit 0. `remove 1` must fail with `kLeagueExitFailed` and a message containing "season.db: cannot be written", and the file's bytes must not change. The tests may run as root, which ignores the mode bits, so the commands go through `runAsOrdinaryUser`. The folder is set back to 0755 at the end so the directory can be cleaned up. The ASSERTs that could stop the test early all come before the chmod.

Finally, the "newer schema" spoiling case has to move from user_version 2 to 3, with the matching refusal text. This suggests the current schema is now version 2, so version 2 would no longer count as newer. The shared support code changes along with this: `league` and `tally` move out of the header into the support source so both programs can be run in-process, and `handGame` drops its log checksum in favour of `handIdentity`.